Several source and test files no longer match the project's formatting rules. Many lines run past the column limit. Template declarations are split across lines. Trailing comments are padded into columns, and long argument lists wrap in uneven ways. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change, which makes review noisy. Please bring the script runner, the editor tests, the script-scan tests and the recording test editor into line with the current formatting rules, without changing behaviour, so that later edits produce clean, focused diffs.

In the script runner, several statements exceed the line length the formatter now expects. They include the "index out of range" messages for the quoted-argument and selector cases, the copy branch of ExecuteScriptCommand that chains GlobalMessage calls for "Copynonh" and "Updategroup", and the throws in RunScriptFile. Those throws build their Failure text with QStringLiteral plus arg, hanging the arg call off an opening parenthesis far to the right. The code is correct as it stands. It just was not laid out by the current formatter settings, so every nearby edit would drag in whitespace churn.

The cause is drift between the files and the formatting settings. The same pattern shows up in the related files. Template declarations such as FailureOf and WhenModal put "template <class Fn>" or "template <class T>" on its own line, but the formatter now joins it with the declaration. Trailing comments on the addColumn calls are padded into aligned columns the formatter no longer keeps. Streamed test rows fit several values per line, where the formatter now breaks at the stream operators. Long signatures in RecordingEditor, such as Call and StartEditor, run past the limit.

I could hand-wrap only the worst lines. But then the files would still not match what the tool produces, and the next person to run it would get the same noise. The cleaner route is to run the formatter over every affected file and accept its output as it comes, even where it looks odd. The tests that chain string concatenation across a QStringList are an example: the formatter breaks them at the plus operators. I won't restructure any expressions to make the output prettier, because that would turn a whitespace-only change into a semantic one.

The edge cases are about string literals. Adjacent literals such as the selector message are split in two. I must make sure the formatter only moves the break between the two pieces and never splits inside one, so the concatenated message text stays exactly the same. The escaped quotes and backslashes in the expected-log strings in the tests must survive untouched, since those strings are compared exactly against the RecordingEditor log. Other files in the project may also drift from the settings and probably need the same pass.

No test needs to change its expectations. The existing suites for CBlindEditor, MScriptScan and the script runner should still pass unchanged. The only risk worth guarding against is an accidentally altered literal, and the exact log comparisons and the script-line data rows are what pin that down. A formatter check over these files should then report nothing to change.